The mutex-semaphore tests include a separate slow case that checks a lock wait cut short by a signal still ends with the lock taken. It runs for well over a second, changes the signal handling of the test process itself, and rests on timing bounds. I want the same behaviour covered inside the fast test. A waiter that is interrupted must leave the wait, wait again, and still get the lock once a killed holder's lock is undone by the kernel. That keeps the suite quick and confines signal changes to child processes, without losing coverage of the retry after an interruption.

Today the fixture's `holder(hold_ms)` returns a child body that takes the lock with `kiv_os_lock_mutex_sem`, sleeps, and unlocks. The main test makes a free semaphore and checks its mode. It starts one holder for 60 s, checks that a second init leaves a held lock alone, and starts a second holder that must show up in `GETNCNT`. It then SIGKILLs the first holder and expects the second to exit 0. Interruption is covered only by `MutexSemSlow.LockInterruptedBySignalResumesAfterASecond`. That test installs a SIGALRM handler without SA_RESTART in the test process, fires `ualarm` at 100 ms while a 300 ms holder has the lock, and requires the lock to be taken between 1000 and 3000 ms later. So it pays for a pause of at least a second in every run, touches process-wide signal state and counts interrupts in a global.

I'll move the interruption into the child that already waits. `holder` will install a SIGUSR1 handler with an empty body and no flags before it inits and locks. Because semop() is never restarted after a handler, the handler makes semop() fail rather than restart, and the library's retry path is what gets exercised. The order matters. If the handler is not in place before the child can appear as a waiter, SIGUSR1's default action would kill it. Since I signal after polling for `GETNCNT` to read 1, and it reads 1 only after the sigaction, the handler is there whenever that read succeeds. The first holder gets the handler too, which does no harm because nothing sends it SIGUSR1.

The sequence becomes this. The second holder waits, `GETNCNT` reaches 1, and I send SIGUSR1 to it. `GETNCNT` should drop to 0 while the interrupted child is out of semop. Then I SIGKILL the first holder. The second must still exit 0, which proves it went back to waiting and took the lock that the kernel's undo freed. The final `GETVAL` of 1 and the unknown-key check stay as they are. The test name will grow to say the lock goes to an interrupted waiter.

The drop to 0 can only be seen if the interrupted child stays out of semop long enough for a 1 ms poll. The old test's lower bound suggests the library pauses about a second after an interruption, so the window should be wide. The poll gives up after 2000 iterations, and the final read is reported either way. What I give up is the explicit check that the pause lasts at least a second and under three. I accept that. The point worth pinning is that an interrupted lock call keeps trying and succeeds, not the exact pause. A timing bound is what made the case slow and sensitive to machine load.

To avoid a second copy-pasted poll loop, `wait_value` becomes `wait_for(id, what, value)`, which takes `GETVAL` or `GETNCNT`. The old inline `GETNCNT` loop and the `wait_value` call site both move to it. The `MutexSemSlow` class, the `g_interrupts` global and the slow test go away. I should check whether `monotonic_ms` or SIGALRM-related includes are still used elsewhere in the file before I drop anything else.

The test should pin down four things. The waiter is counted before the signal. The signal takes it out of the wait. Killing the holder lets the interrupted child finish with exit 0 within the `wait(10)` bound. The semaphore ends free.